Today a decoded image keeps GDI+ running for as long as it exists. An image held in a cache, or a static freed while the module unloads, pins GDI+ or touches it when GDI+ must not be stopped. Images should hold no GDI+ state. They should still draw correctly in any later GDI+ session.

Right now GdiplusImage wraps a Gdiplus::Bitmap and holds a GdiplusUse, so every live image counts as a GDI+ user. The canvas's drawImage takes `gdiplusImage->bitmap()` and hands that reference straight to `graphics.DrawImage`. I am moving the image to plain premultiplied BGRA memory. That means the canvas can no longer borrow a long-lived bitmap. It has to ask the image for a temporary GDI+ bitmap built over those pixels and keep it alive across the DrawImage call. Holding the returned unique_ptr in a local for the rest of the function does that.

The canvas is running, so GDI+ is up here, and scaled() opens its own GdiplusUse when it needs one. There is one new edge case. If the constructor's LockBits failed, the image has no pixels and gdiplusBitmap() returns null. drawImage must then return early, the same way it already does for a non-GDI+ image or an empty dest. Tests should check two things: an image alone leaves the GDI+ user count at zero, and an image made in one session draws correctly on a canvas created in a later session.